When a long library path is opened, the caption in the "Edição" and "Pesquisa" header strips is centred and clipped on both sides, and it can run under the bold title. The caption should show the useful part of the path and stay clear of the title. Paths given on the command line should appear as full paths, just as the file dialogs give them.

Today Panel5 and panel6 are plain QLabels built by the headerStrip helper. The helper centres the plain-text caption, sets the size policy to Ignored so a long path does not widen the window, and places a bold child QLabel in the top-left corner. A QLabel cannot elide text or keep it clear of a child widget, so a long path is clipped at both ends and may sit under the title. Tweaking the QLabel's alignment or margins would not solve this. I plan to replace the helper with a small HeaderStrip widget that paints its own caption and owns the title label, placed at the same offsets as before ({7, 3} and {10, 4}). The header only needs the forward declaration and the changed member types.

Paths passed at startup should go through QFileInfo::absoluteFilePath, so the captions match what the dialogs give. Because HeaderStrip is probably not a QLabel, the test helper text() has to check for the strip first. A test should confirm the caption text is still the full path, and probably that a very long path leaves the window width unchanged.